Some newly created data files can lose their names after a power cut even though their contents were flushed. The base file made when a data folder is first opened is renamed into place without syncing the folder. A blank meet copied from the template is written and fsynced, but its directory entry is not synced, even though a registry row is written right after that names it. After a crash, these files must still exist under the names that other records point to.

Today WriteWholeDataFile ends with a file-local helper, SyncFolder(folder), which opens the folder and fsyncs it so the rename of the temp file survives. OpenDataFolder writes the base file to a ".new" temp and renames it over base_path, but it never syncs the directory afterwards. The template copy in another file fsyncs and closes the file descriptor, but it never syncs the parent directory either. A file's data can be durable while the directory entry that names it is lost, and then the registry row or the base file points at nothing. The fix is a directory sync after each of these creations.

I'm replacing the static helper with SyncFolderOf(path), exported through the header. It takes the file path and derives the parent folder itself. Callers like CopyBlankMeetTemplate only have dest, not a separate folder, so that interface fits every call site. The parent comes from the last '/'. With no slash the parent is ".". A slash at position 0 means the root "/", which needs its own case so substr(0, 0) does not yield an empty string. In OpenDataFolder, a failed sync takes the same failure path as a failed rename: it removes the temp, logs, and returns 1. In the template copy, a failed sync removes dest. Tests should check the parent-folder derivation for a bare name, a root-level file and a nested path, and check that a failed sync is reported as failure.